Applying incoming statistics messages is slower than it should be, because every JSON payload is turned into a full QJsonObject before a few keys are read. Stats messages should be read through a faster parser where possible, while keeping behaviour and error reporting unchanged.

Today VTJSONDictMessage only offers dict() and parsedValue(). It lazily parses the content into dict_ as a QJsonValue and hands back a QJsonObject. StatsMessage, VTModelUtils::setObjPropsFromDictWithTarget and the updatePropertiesFromDict overrides all read their keys from that object, so each message pays for building a full Qt JSON tree. I am adding a virtual dictForReading() that returns a VTJSONObject. Under lock_, if nothing has been parsed yet, it builds fastDocument_ from the UTF-8 content. If the message has no valid content string, it throws the same way VT_processJSON does. If the content was already parsed into dict_, or the fast parser refuses the text, it falls back to dict(), so both the values and the error reporting stay as they are.

AppStateMessage needs the QJsonObject for extraction anyway, so it overrides the method to run VT_processJSON and return dict(). That avoids parsing twice. The signature of updatePropertiesFromDict changes across the stats classes, and the key table has to provide latin1Key; that part still needs a look. Tests should cover four cases: an invalid-UTF-8 payload throws, text the fast parser rejects falls back to dict(), a message read through dict() first keeps using it, and nested set dictionaries that lack "setId" are skipped.